In zu-request, `--help` given after a command prints the general overview instead of that command's own help. Only the long `--version` works, with no `-V` short form. It should be: `zu-request log --help` shows the same text as `zu-request help log`, and `-V` works like `--version` for every command.

Right now ParseOptions puts 'h' and the long "version" entry into the getopt_long table. When it sees help it calls PrintHelp() with no argument, so every command prints the overview no matter where the flag appears. The short-option string is ":h", so `-V` is not recognised and probably ends up as a usage error. I'll add 'V' to the short string and treat it the same as kVersion. I'll make PrintHelp take the command name, with a default of "", so existing callers still get the overview. ParseOptions will pass its own `command` to it.

PrintHelp has to fall back to the overview both for "" and for a name that has no help of its own. That keeps it safe when a command has no help text yet. Help and version still win over errors, since they are checked before the error. The header comment needs updating to match. Tests should pin down two things. First, `log --level 2 --help` prints the same text as `help log`. Second, `mask FILE -V` prints the version.